When a later start or a peer sends the exit message's name, the running program should close the same way it does for an exit signal: state saved, recorder closed, exit code 0. It should not get stuck behind an open window, such as a unit-search window left waiting for a unit while the sounder starts.

CProgramInstanceLines takes only the CPelmaris reference today. For the exit line, its comment says it closes the program "as the exit message does". That path can ask the user what is open, yet nobody is there to answer. It also waits behind any modal window a unit opens during start. Such a window holds every command behind it, stop and exit among them, until it closes. CProgramClosing already implements IExitSignal and does the orderly close for signals. It is also gaining the job of cancelling open start windows through the transceiver dialogs.

So instead of adding a second close route, I give the instance lines an IExitSignal reference and wire it to m_close in the program. The exit line then calls OnExitSignal, and closing cancels the start windows innermost first. TakeLine's body still needs the matching edit. A test should check two things. First, that an exit line with a unit-search window open rejects that window and exits with code 0. Second, that any other line is still treated as a DDE open.